Every per-frame update of a script behaviour currently goes through the full virtual Update/FixedUpdate/LateUpdate path and the cached-method lookup, each frame, for each behaviour. The update managers should be able to call a cheaper direct shortcut for a phase when one is valid. This cuts per-frame overhead for scenes with many scripted behaviours.

Today Behaviour only has the virtual phase methods. For a MonoBehaviour, each call goes through InvokeCachedScriptMethod, and the phase's list nodes are plain ListNode<Behaviour>. I want Behaviour to expose a virtual GetDirectCall(BehaviourPhase) that returns a small record: an invoke function, a target, an opaque function pointer and an int32 context. By default it is empty, meaning a null invoke, and the manager keeps calling the operation itself. The managers ask for it only after the operation has run, which probably lets lazy Start or binding settle first. The types come from BehaviourTypes.h so the header stays light, and the comment should speak of BehaviourListNodes. Subclasses then switch to those nodes, probably so each node can cache the shortcut.

A plain record fits better than a per-behaviour function object. It is cheap to copy and lets MonoBehaviour hand out its unmanaged thunk directly. The risk is staleness. Any change to the instance, the method table or the twin must call InvalidateBehaviourDirectCalls, and a shortcut may only be offered once the behaviour has started, its game object is active and the method has a thunk. Tests should check three things: a behaviour that offers a shortcut is driven through it (directCalls counts up), one that offers none still runs normally, and invalidation falls back correctly.